When writing the sites file fails before anything is written (a damaged file, or no temporary file can be made), the site dialog closes and the user loses what they typed. The dialog should stay open, with the name and address kept, so they can try again.

Today finishOk sends focus back only for Outcome::NameBox and Outcome::UrlBox. A file error comes back as Stopped, which is also the outcome for a vanished site and for the program exiting, so the dialog closes. I am splitting that case: the outcome enum gets a Failed value for a file error that happens before anything is written. Stopped stays for a vanished site, or a file error once the site is already written, where the change has happened or cannot be made. In finishOk, Failed joins the keep-open branch. The box to focus then becomes "the URL box if UrlBox, otherwise the name box", so a file error puts the cursor in the name box with its text selected. The same focus-and-select handling covers the case where no message box took the focus away. I also update the comment on finishOk.

The code that returns the outcome has to report Failed on an early file error, and I still need to check every place that does so. Tests should cover two cases. First, the edit case with a damaged sites file should expect Failed, with nothing asked and nothing written. Second, an add whose write fails because every temporary file name is taken should leave the dialog open with the typed name still in the box, and show one more notice than it would otherwise.